The end-to-end run test for the page maker pins internal details. One row feeds a `logFileNumber 3` configuration entry and expects the log to echo `logFileNumber = 3`. Nobody relies on which file number the log uses, so that check gets in the way of reworking logging. The run tests should check only what users see: exit status, standard output and error, and a log that ends properly and never leaks into generated pages.

Today every row in the `rows` table carries a `logLine` that defaults to "log file closed". For each run that exits with 0, the test checks that `kiosk.logLines()` contains that line and also that the last line equals "log file closed". For every row but one, the contains check only repeats the last-line check. The only row that gives a different value is "log on file number 3", and it exists just to assert how the log file number is set up. I am dropping that row, the `logLine` member and the contains check, rather than keeping the field for future use. A field that only one internal-detail row needs invites more such rows. Because `logLine` is the last member of the struct, the remaining rows still initialise in order without changes.

What stays pinned for successful runs: the log ends with "log file closed", and root/root.htm contains no "log file" text. Both are visible behaviour. In the staged-file test I am taking out the exact-length assertion on the temporary name, prefix plus 6, for the same reason. The lock-held-until-renamed checks stay. Whether other code still reads `logFileNumber` needs a separate look.